The XMP inspection routines that report undefined properties or value-type mismatches, for both predefined and extension schemas, add each reported key to the result set one at a time as they walk the metadata. When a document carries many offending properties, building the result this way costs more than it should, and these routines run on every file we check. Please make building these result sets cheaper. Callers must see no difference: the same return type, the same keys, the same order, and duplicates collapsed exactly as they are now.

Right now inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types each start from an empty XmpPropertyKeys. They call insert with a fresh key from XmpPropertyKeyMaker for every property they flag: the undefined ones, the ones whose value does not match the predefined type, and those in a predefined namespace that have no table entry. The two extension routines, inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types, follow the same pattern. XmpPropertyKeys is probably an ordered set, so each insert is a full search from the root of the tree. Each comparison along the way compares keys made of a shared namespace pointer and a string. The properties arrive in document order, not key order, so nothing helps those insertions.

My plan is to collect the flagged keys into a plain std::vector<XmpPropertyKey> while walking, then build the set once from sorted input. If the set is filled in ascending order and emplace_hint is given end() as the hint, each insertion should be cheap, and the tree never has to search from the root. I'll put this in one helper declared next to XmpPropertyKeyMaker, so all four routines share it.

Inside the helper I won't sort the keys themselves. A key holds a shared pointer and a string, and std::sort would move them around many times. Instead I'll sort a vector of pointers to the keys, using the keys' own operator<, and then move each key into the set exactly once in that order. The pointers stay valid because the vector of keys is never resized after I take their addresses. The code also suggests another option: return a sorted, deduplicated vector instead of a set. I'm not doing that, because it changes XmpPropertyKeys for every caller, and the task is to keep the interface as it is.

On edge cases: a property can appear more than once, for example repeated across rdf:Description blocks. So the vector may hold equal keys. std::sort is not stable, but equal keys compare equivalent. The hinted emplace declines the second one, just as insert did before, so the set keeps the same contents. An empty vector yields an empty set. Moving out of a key after sorting is fine, since nothing reads it afterwards. I also need the algorithm header, and the header file needs the declaration. The extension-schema file then switches its two routines to collect into vectors and hand them to the helper. That file probably already sees the declaration through its includes, but I should check.

For tests, I want the new path to give exactly the sets the old one gave. That means inputs with several flagged properties in reverse or mixed key order, a property that repeats so duplicates collapse, mixed mismatch suffixes such as " (undefined)" alongside a type name for the same namespace, and a document with nothing to flag. The test should compare the returned sets against expected sets for both the predefined and the extension routines. A direct test of the helper with unsorted keys and duplicates is also cheap.